The script window sends the configuration to the router without checking the configuration name. If the router cannot store the configuration under that name, a serial transfer still resets the router and only then fails to save, which leaves the operator worse off. The name should be checked before the router is touched, and the operator told why. Serial transfers from the script window should also follow the serial pacing the operator chose in the transmit settings, instead of always using the same pace.

At present, sendOverSerialLine builds a TransferJob with the method, command script, config name and serial text, then runs the transfer. sendOverNetwork falls back to SendText::DefaultConfigName when the configuration is unsaved or unnamed, asks for the router address and runs. Neither path asks whether the router accepts the name. For serial, that matters most, because the router is reset first and the save fails afterwards. SendText::ConfigNameAllowed and DialogueMessages::BadConfigName already give me the test and the message text, so I'll add a small helper, routerTakesName. It shows the message through m_prompt with only an Ok button and returns false. Both send paths will call it and return early.

I place the check before anything reaches the router. On the serial path that means right after job.configName is worked out. On the network path it goes after the default-name fallback, so the name actually sent is the one tested, and before frmTelnet::ask, so the operator isn't asked for an address first. I'd rather do this here than in the transfer windows, because the refusal should come before the console text fills txtScript and before any dialog opens. On a refusal nothing is accepted and the window stays open.

The serial job also gets its pacing from frmTransmit::serialPacing(m_transfer->settings). That reads "Transmit/Pacing" and treats only "echo", in any case and with surrounding spaces trimmed, as echo pacing. Tests should pin down that a bad name shows the message and starts no transfer on either path, and that a serial job carries the stored pacing.